When several conversions run one after another in the same process, the account registry is currently reset between them. Otherwise state carries over, probably the date range of the account the rows share. Each conversion should produce exactly the bytes it produces when run alone, with no reset needed. Then back-to-back conversions in one process are reliable.

The test ConversionsInOneProcess.EachWritesWhatItWritesAlone runs conversions with different date orders, default years, "Parse as is", separators and targets in sequence. It compares each result with what that case writes when run alone through ConvertAlone. Its comment admits one exception: the account registry is reset between runs. That means the registry still leaks state from one load into the next. The likely leak is the date range of the account the rows share, which one conversion widens and the next then reads. Keeping the reset would only hide that.

I want the date range to be scoped to a single load, as the recogniser's day/month order, the separator candidates and the writer's options presumably already are. The registry code still needs a look to confirm where that range is stored and cleared. Once that holds, the test should drop the reset between cases. The comment should then name the account date range among the guarded state. The byte-for-byte comparison against each case run alone pins the behaviour down, and it should fail whenever any case writes different bytes after one that touches the same account.